When a panel's game in the title picker fails, either because its boot fails or because its own code stops the run, nothing shows the player that it failed. There is also no way to try that panel again. Meanwhile the selector keeps redrawing even though nothing on screen moves. The picker should show which panels failed, let the player retry a failed panel with a fresh boot, and stop drawing while it waits.

Today `PanelSessions` gives the picker `logo`, `panelReady`, `executedInstructions`, `focus`, `advance` and `confirm`. A dead panel looks the same as one that is still booting, and once its session has failed it cannot be brought back. I'm adding `failed(panel)` for this. It is true when the session's end code is the guest-failed one, or when a boot was tried and the session never booted. The picker can use it to draw words in place of the picture. `retry(panel)` throws away the failed machine before it makes a fresh `TitleSession`. It clears the boot-tried and logo-offered flags so the boot happens again at the panel's next turn. The fresh session is audible if the panel has focus and paused if it doesn't. For a panel that has not failed, `retry` returns false.

The picker also needs to know when it may stop drawing. `resting()` answers that for the focused panel: there is no session, or its boot was tried and it is not booted, has ended, or has asked to return. Before the first boot attempt it is not resting. Keeping this in `PanelSessions` instead of the picker means the picker doesn't need to know about boot flags. Tests should cover: `failed` after a boot fails, `retry` refusing a healthy panel, and `resting` being false until the first boot attempt.